The allocation test for the console instrument claims to cover the instrument as a musician plays it, but it never switches on the layers from the host and never uses the DAC. The sixth layer can run on the DAC with sample data and random jitter, and that path is just as much part of the audio thread as the FM voices. If it allocates, nothing catches it. The test should switch every layer on, put the sixth layer on the DAC with random jitter over a sample bank, and confirm that the DAC voice really played while no allocation happened after activation.

The test builds a ChipWrap with the console instrument, loads a music file on the seventh console, and checks that it is playing. It then turns on allocation counting and runs 400 blocks of chords, host notes with ids, step modulation, random sources, controllers, pressure and bends. At the end it expects zero allocations, output louder than 0.01, and a step action on the first block. The only parameters it sends are the pitch bend, playback settings and instrument ranges. It never touches the layer switches at kLayerParameters (512, 16 per layer, with offset 0 as the switch), so it never makes sure every layer is actually on. It also never routes a layer to the DAC. The DAC voice path, with its sample lookup and jitter, runs entirely outside this test.

The engine only plays the DAC when a sample bank has been attached. So I need a SampleDataBlock built the way the engine would receive it: a header carrying kId, a sample count of 2000 at 16000 Hz, a single region start marker in keyMarker[0] so that one region repeats up the keys, and a sine of amplitude 20000. I memset the whole block to zero first so the unused markers and samples are clean. I attach it through the controller's onDataBlockAttached with id 1 and -1 as the last argument. This happens before counting begins, because attaching a bank is setup, not playing, and any allocation it makes does not belong in the count. The bank is owned by a unique_ptr that lives for the whole test, so the attached pointer stays valid.

After counting starts, I switch all ten layers on by setting each layer's offset 0 to 1.0. I set instrument parameter 149 (the sixth layer instrument) to 2, which is the DAC, parameter 183 (jitter mode) to 2, which is random, and parameter 184 (jitter amount) to 1.0. I send these through EngineBlocks after counting begins on purpose. Changing a parameter on the audio thread must itself be allocation-free, and turning on the random jitter and the DAC instrument should not need to allocate a buffer lazily.

I could have tested the DAC in its own test. But the point of this test is the whole instrument at once: chords across keys 48 to 71, the song on the seventh console, and the matrix all running together. The DAC voice taking part in that same mix is what a real allocation would most likely show up in.

A zero allocation count alone does not prove the DAC ran. If the instrument parameter never reached the layer, or the bank was not picked up, the test would pass without exercising anything. So I keep a reference to the first DAC sub-voice by casting the controller to MD_ctrl and taking dacSubs[0]. At the end I check that its jitterMode() equals kJitterRandom and that lastNote() is no longer kNoNote. That ties the DAC expectations to observable state. It probably needs MD_ctrl to expose dacSubs and the accessors to be public, which I still need to confirm in the instrument headers I include.

Edge cases to check: the parameter indices 149, 183 and 184 need to match the instrument's parameter table, and the value 2 must map to the DAC and to random mode, not to a normalized range. If the values are normalized, 2.0 would clamp, so I need to check how the instrument parameters are scaled. The switch for layer ten sits at 512 + 144, which is still below 768, so it cannot run into the instrument parameters.